Today the "one copy per user folder" rule can be slipped past without anyone meaning to. A second copy started with a different XDG_RUNTIME_DIR, or with no runtime folder, or with the user folder named through a symbolic link, finds a different lock and runs on the same folder. `--multiple` and a host window skip the check entirely, so two copies can save over each other's progress. Such a further copy should be refused on a folder already in use, without pulling the running copy forward, and told to pick a folder of its own.

Links have the same looseness. A "mailto:" link should reach the mail program with only its subject and body, since other fields can make some mail programs attach files or add recipients. A game document that is marked executable should not be handed to the opener.

Right now the lock path comes from two places. When HostRuntimeFolder accepts $XDG_RUNTIME_DIR, the lock is "lantern-<hash>.lock" in that folder, with the hash taken from the user-folder string by FolderHash. Otherwise it falls back to "instance.lock" in the user folder itself. The abstract socket that carries "raise" requests is named after that lock file. So whether two copies meet depends on both sharing the same environment and spelling the folder the same way. A link to the folder gives a different string, so a different hash and a different lock. One copy with a runtime folder and one without do not even look in the same place. On top of that, TakeInstanceLock returns kTaken at once for "multiple" or a non-empty "hostwindow", without touching the lock.

I'll make the lock always be "instance.lock" inside the user folder, and name the socket after that file's device and inode rather than any path string. That way every spelling and every environment lands on the same object. Acquire has to create the user folder when it is missing, because the lock now lives in it. Trying to canonicalise the path while keeping the runtime-folder location would still leave copies with different XDG_RUNTIME_DIR values apart, so I'm dropping that location. Once that is done, HostRuntimeFolder probably has no callers left, and I want to confirm that before I delete it. The kRefused checks on the lock file's owner and type stay.

For further copies, Acquire gets an `askToRaise` flag, true by default. When it is false and the lock is held elsewhere, the call returns a new kInUse instead of sending "raise". TakeInstanceLock always takes the lock now and passes `!further`. On kInUse it adds a hint to the message about giving the copy its own folder through options=userfolder=<folder>. The `--multiple` help text should then say "a further copy (on a user folder of its own)". The startup code that reads the result needs a look so that it treats kInUse as "do not run".

For links I'll add a filter that keeps only the "subject" and "body" fields of a mailto query. It matches them in any letter case and keeps their order. It drops the other fields and any fragment, and collects the dropped names joined by ", " so the caller can log them. Any link that is not mailto, or has no query, comes back unchanged. Edge cases are empty fields from "&&", a field with no "=", and a "#" inside the query. FindGameDocument will skip a regular file with any execute bit set, moving on to the next folder, and will report this through an optional `executable` out-parameter so the caller can explain the refusal.

The tests should check the following. LockPath for both "user" and "user/" is user + "/instance.lock", and the lock file has mode 0600. A second Acquire gives kRunning with the exact Why text in each of these cases: through a trailing slash, through a symlink, with another runtime folder, and with the runtime folder unset. A first copy still polls no raise request before any is sent. With askToRaise false the result is kInUse and no request is queued. A 0610 "tool.txt" is refused with `executable` set true, and README.md is found with it reset to false. For mail, attach/cc are stripped and the case-insensitive kept fields survive.